Reply-time advice is driven by a single slow reply: one outlier near the time-out makes the tool tell a machine to use a longer --timeout, and scripts get a `suggested_timeout_ms` from that one figure. The advice should follow a machine's usual reply time over a command's calls, including a poll's whole run, and still be told once per machine. Scan should also be able to report a machine that answers only after the driver has given it up, with a note worded for that case. Records and warnings should agree on the advice.

Today the header works from the slowest reply. SlowestReplies picks the slowest answered exchange of each machine among a call's outcomes. ReplyTimeWarnings::New turns that map into "machine 07 answered in ..." lines for machines not told yet. ReplyFields derives `suggested_timeout_ms` from the one ReplyTime it is handed. So one slow exchange in a long poll is enough to advise a longer time-out, although the machine normally answers well inside it. The record and the warning also each make their own judgement from their own figure.

The host library now offers UsualReplyTime. It keeps a window of recent figures and takes their median as the usual time. Replies that exceed the time-out, which are taken on a retry, go into a separate run. That run is cleared as soon as a reply comes in time, and it gives advice only once it is long enough. I replace the slowest-reply map and the warning class with MachineReplyTimes, which keeps one UsualReplyTime per machine plus the set of machines already told. Add takes a call's targets and outcomes and feeds every answered exchange once. Targets of one block share one exchange, so counting it per target would weight blocks wrongly. Add(machine, time) takes a single reply. AddMeasured takes a reply that scan hears on the line, which has no ReplyTime of its own. AdviceFor gives a machine's advice, and NewWarnings lists the machines whose advice has not been told yet. Keeping the object across a poll's rounds is what makes the warning follow the usual figure rather than the first spike.

ReplyFields now takes the machine's advice next to its reply time. `reply_ms` still comes from the exchange, but `suggested_timeout_ms` is absent without advice for the machine. The record callers have to pass the advice through: ReadingRecord, BlockRecord, ReadingRecords. ReplyTimeNote gains a LateReply argument, defaulting to kTakenOnRetry so existing callers keep their wording. Scan uses kAfterAllAttempts for a reply heard only after the driver gave the machine up, which fits its new listening instead of re-asking a found machine alone.

Tests should pin down these behaviours:
- A single slow reply among many quick ones gives no advice and no warning.
- A steadily slow machine is warned about exactly once over many rounds.
- A run of retried replies yields advice, and one in-time reply clears that run.
- A block's shared exchange counts once.
- Records carry `suggested_timeout_ms` only when AdviceFor has advice.
- The two LateReply wordings differ.